When the program starts in FILE mode it always asks for a data file through a dialog. Unattended runs then stop at that dialog: scripted screenshots, timed exits, and checks that replay a known recording all stall. I want a way to name the recording on the command line, so that FILE mode plays that file straight away instead of asking. The other start-up options (screenshot, exit-after, no-logo) should keep working as they do now. Without a file named on the command line, FILE mode should keep asking as it does today.

Today main builds a QCommandLineParser with three options, screenshot, exit-after and no-logo. It copies them into kelvanor::StartOptions and passes that to kelvanor::Application. Nothing on the command line can say which file to play. The file choice in FILE mode comes from a dialog, so a run that is meant to go on alone, for example with --exit-after and --screenshot, has no way past it. Alongside this, Application is moving to a Program object that owns the run-mode switch and playback. StartOptions is getting an optional play_path, and at start-up the Application queues that path as the answer to the next dialog, through services_->queue_dialog_answer, before it calls run_mode_switch.

So in main the work is small. I declare one more option that takes a FILE value, with help text saying it only applies in FILE mode. I register it with the parser. If it is set, I copy it into options.play_path using the same toLocal8Bit().toStdString() conversion the screenshot path already uses. I am feeding the path in as a queued dialog answer, not adding a separate "open this file" path through Program. That keeps the file dialog as the one entry point, so the checks that normally follow picking a file still apply to a file named on the command line.

There are edge cases. If the program does not start in FILE mode, the queued answer probably just waits unused or is ignored. That still needs a look in the services code. A path that does not exist should fail the same way a bad choice in the dialog does. Tests should pin two things: --play reaches StartOptions::play_path unchanged, and a FILE-mode start with it plays without a modal dialog. While I'm in the file I also rewrap the long lines, with no change in behaviour.